The test suites each carry their own helpers for building a private XDG desktop in a temporary folder, reading and writing files, and running programs on that desktop. The platform writer and installer tests use one set, and the placeholder app's tests use another with different names and a different way of running commands. The two have drifted apart, so a fix or layout change in one never reaches the other. I want a single shared set of these helpers that every suite uses, with the BundleInstaller tests passing unchanged in what they check.

The BundleInstaller tests use the platform-only helper header. They build a `TempXdgTree` and call `readText` and `writeText`. They reach the user config folder through `tree.config()`. To start gio they call a free `run` with one shell string: the tree's `environment("")` prefix, then `gio launch`, then the shell-quoted installed path and argument, then `2>&1`. The placeholder's tests keep their own `XdgTree` in `quietling::test`, with `readFile`, `writeFile`, `lines`, a `TempDir` and a `snapshot`. That class names its folders `configHome()`, `dataHome()` and so on, and it describes its environment as a vector of variables rather than a command prefix. So there are two trees for one purpose.

I want one tree and one set of file helpers that both suites include, in their own namespace instead of `testing` or `quietling::test`. The `quietling::test` names are already in use and map cleanly onto what the platform tests need, so I keep its vocabulary: `readFile`, `writeFile`, `configHome()`, `lines`. The placeholder's header then shrinks to only its process-running and reaping code. I could instead promote the platform header and rename the placeholder's calls to match, but that means the gio launch keeps going through a shell string, and that is the part I most want gone.

The shared tree runs a program from an argument vector: `tree.run({"gio", "launch", installed, "vraxtest:a b"})`. That matters here because `InstallsEntryThatStartsFromAnyPath` loops over bundle folders whose names exist to test awkward paths. The argument "vraxtest:a b" has a space and must arrive as one argument, which the report check confirms with `vraxtest:a b` on its own line. With an argument vector nothing depends on `shellQuote` getting a path right. `shellQuote` is still needed in `makeBundle`, because there the report path is written into a shell script body, so I keep that import. The old `2>&1` folded gio's stderr into the captured text. I need to look at what the shared `run` does with output, but this test only reads the report file, so it probably does not matter.

The rest is renaming. `root()`, `applications()` and `gioDefault()` keep the same meaning, `config()` becomes `configHome()` in the `setUserDefault` calls, and every `readText`/`writeText` becomes `readFile`/`writeFile`. I have to confirm that the shared `applications()` still points at the user data applications folder and that it exists but is empty on a fresh tree. `RefusesWhatIsNoBundle` asserts `is_empty` on it, and the mimeinfo.cache check relies on no cache being created there.

The other users have to follow. The MimeAppsWriter test moves to the shared tree too. Its `addApplication` calls become explicit `application(...)` calls that place entries under `data/applications`. The shared tree also probably names its system data folder differently, since the "data dirs name another" case changes its path from `share/...` to `system/...`, and I need to check that layout against the shared class. The placeholder's opener tests switch `test::lines`, `test::readFile` and `test::writeFile` to the shared names while keeping `test::ProcessResult`. `WritingTestSupport` can then go, and the build needs the shared helper's folder on the include path, since it is included as plain "XdgTree.h".

For tests, I am not adding new assertions. The point is that every existing check still holds on the shared tree. That means the installed Exec line is rewritten to the bundle program, all other lines are byte-identical, gio launches the program with the spaced argument intact, `gioDefault` reports the chosen handler, an existing mimeinfo.cache gains exactly the new entries and no cache is created where none existed, and the detached-spawn and refusal cases behave as before.